Blocks coded with a non-standard AC Huffman table, which is common in optimised or re-encoded JPEGs, do not get the quick single-symbol lookup that standard tables get. They go through the slower symbol-by-symbol decode instead. I want such tables to get a lookup of their own so they decode faster. The results must stay exactly the same as the symbol loop: the same coefficients, samples and faults, the same padding state, and the same amount of data consumed. That has to hold for long codes, invalid symbols, byte stuffing, fill bytes, and truncated data.

When `huffman::HuffTable::build` gets a table that is not the standard luminance AC table, it leaves `fast_ac` null. I expect that for such a table `fast_block::BlockTables` has nothing in its `single` slot, so `decode_block_to` probably falls back to reading one symbol at a time. I want the caller to be able to hand the tables some storage, here `fast_block::OwnSingles`, and have `with_single` build a 12-bit-window single-symbol table for the given AC table into it. The tables without that storage must keep behaving as they do now, so the old path stays available for comparison.

Most of the work is in the other files: building the window entries from the code lengths, and having the fast path defer to the slow one whenever an entry is zero. In this file I need a test that fails if the built table disagrees with the slow decoder in any observable way. Hand-computing expected coefficients for random streams is error-prone. So I decode every stream twice, once with the built table and once without, and compare whole runs. A run covers the fault per block, the coefficients, the samples, the padding flag and the data bits left. `StreamRun` can use a defaulted `operator==` to make that comparison cheap.

Bits left needs care. The fast path may read ahead past a stuffed 0xFF 0x00 pair while the slow one does not, so the raw reader position is not comparable. I count the bits still held plus the unread bytes as the reader would take them. A plain byte is worth 8 bits. A run of 0xFF bytes followed by 0x00 is worth 8. A run of 0xFF bytes followed by anything else, or by the end of the data, stops the count.

The table also has to be stressed properly. The standard luminance AC symbols live in fixed code lengths, so I shuffle them with a seeded `std::mt19937`. After the shuffle, codes of every length from 2 to 16 carry every kind of symbol. I move end-of-block to index 5 so it gets a short code. I overwrite index 9 with 0x50, which is run 5 with size 0 and is invalid, so a short code leads to a fault. The direct check on entries covers end-of-block, the zero run 0xF0, two ordinary symbols and 0x50. A code of at most 12 bits must fill its window with the right kind. If the code length plus the magnitude bits exceed 12, the entry must be zero. Codes longer than 12 bits are skipped there, since they have no window of their own.

The streams are written with `jpeg_test::BitWriter`. Each has a DC code and up to 20 AC symbols per block, mostly drawn from the first 40 values so that blocks actually end. The invalid symbol is kept only rarely, so faults happen without cutting every stream short. Across trials, one variant appends a lone 0xFF, as a file cut inside a marker would leave. Another inserts three fill bytes before a stuffed pair somewhere past the first third.

Each stream is also cut at a growing stride, and both decoders must agree on every prefix. This covers data running out mid-code, mid-magnitude and mid-stuffing, where the fast path's read-ahead is most likely to diverge. I also assert that `fast_ac` is null and that `single` is non-null after `with_single`, so the test cannot silently compare the slow path with itself. The file needs `<algorithm>` for the shuffle, find and search calls.